Tests and UI code still compare shown messages against bare string numbers such as 275. Each one also wraps the German string table in its own small TextSource class just to read dialog texts. That is noisy, and it breaks as soon as string ids are renumbered. The tests should name messages by meaning and use the German table directly as their text source.

In this password dialog test, a local GermanTexts class derives from TextSource and forwards each Text(id) call to StringTable::German(). A global kGerman instance of it is handed to the dialogs. The test for mismatched entries then expects the shown ids to be {275, 275}. The other places that change with this one suggest StringTable::German() can now serve directly as a TextSource, since UiInteraction takes its address. The wrapper class is therefore dead weight. I reduce kGerman to a const TextSource reference bound to StringTable::German(). That keeps every existing use of kGerman in the file working without touching each call.

For the message id, I include the app's ShellMessages.h header and expect msg::kPasswordsDiffer twice instead of the literal 275. The other changed tests follow this pattern with names like msg::kAskLocation and msg::kAskDeleteGroups. I also sort the includes so app/ comes before common/. The test still checks the same things: clicking OK with differing entries shows the message each time, the dialog stays visible, the result is not Accepted, and focus returns to the first field. The only change is that the expected id now follows the constant if its number moves.